Copying a database onto a server database should not need a separate `kultbuh-db create` first. `kultbuh-db copy` should fill an empty server database by itself, tables included. That includes the organisation details table (Rekvizity). A role with rights only on rows then saves the details with no error, and the details stay one row however often they are saved. A database that lacks the details table, such as a new file or a server database made before the table existed, must still load empty details and pass `check`. The test for the details table should cover these cases.

Today the helper `serverCopy` runs `kultbuh-db create` on the empty test server database and then `kultbuh-db copy`. `copy` therefore never has to build the schema itself. The `detailsTable` test follows the same idea. It opens the server copy as postgres. Then it builds a second "bare" server database by hand, runs `create` on it, and checks that `hasDetailsTable` is true on the server and false on a new file. Only at the end does it make a role `kbt_rows_<pid>` with row rights, and the save as that role happens on the bare database. The row-only role is proven to work only on a database made by `create`, never on a copied one.

I want `copy` to be enough on its own for a server. So `serverCopy` drops the `create` step, and its comment says `copy` fills a server database that has no tables. That means the copy path has to create every table, the details table among them. Only then can a role with only SELECT, INSERT, UPDATE and DELETE write the details row without needing to create anything. What `copy` does with the details table today still needs a look. I expect it to need the same table creation that `create` does on a server.

In the test I move the role to the front. When the engine is the server, I create the role on the copied database right after `serverCopy`, with a scope guard that drops it. I open the connection as that role by replacing `user=postgres` in the path; on a file, where the path has no such part, this does nothing. Loading should give `kDetails`. I save the changed details twice, each inside `errorMessage`, and expect an empty message both times. The count in Rekvizity must still be 1, which pins down that the save updates or replaces the row and does not append a new one. Reading back through a fresh `open(file)` as postgres must give the changed values. `check` must print "OK\n". I stop checking the exit code of `backup` by hand and trust `runTool`. The backup must carry the changed details.

For the database without the table, I no longer assert `hasDetailsTable`. What matters to users is that such a database reads as empty details and passes `check`. On a file, the bare case is a new file run through `create`. On the server it is a `TempDatabase(engine)`, probably one with the schema but without the details table, standing for a database made before the table existed. I still call `create` on it. On the server it is refused because the tables exist, so I do not check its result. Then `check` must print "OK\n" and `loadDetails` must give an empty name. This replaces the old separate `check` on a fresh server `TempDatabase`.

I choose this over keeping `create` in `serverCopy` because users copying onto a fresh server would otherwise need a step that is easy to forget. Without it, a row-only role could fail on the first save of the details. I also drop the separate bare server built by hand, since the copied database now serves for the role test.

Edge cases I keep in mind: the role has to be granted after `copy` has made the tables, because "ALL TABLES IN SCHEMA public" covers only tables that exist at grant time. The second save must not trip over an existing row. And reading a database without the details table must not raise an error, on either engine.